The two benchmarks each set up their own throwaway home folder with the same copied lines, so that the user's kept settings, printer choices or start folder don't leak in and they run headless by default. Make that setup shared so both behave identically. Also let the scale benchmark keep the PDF it prints at a path given on the command line.

Right now both `main` in the browsing benchmark and `run` in the scale benchmark create a local `QTemporaryDir`, point HOME at it, unset XDG_CONFIG_HOME, and set QT_QPA_PLATFORM to offscreen unless it is already set. The only difference is the comment. The shared photo-folder header already gives both benchmarks `defaultFolder` and `makeFolder`, so I'll put a small RAII struct there. It owns the `QTemporaryDir` and sets the environment in its constructor. The directory has to live as long as the benchmark, so each caller holds it as a const local declared before `QApplication`, the same place the old code sat. I'll also expose `path()`. I need to add the QTemporaryDir include to the header.

For the scale benchmark, an optional second argument names where the printed PDF should be kept. The temp PDF is removed together with the private home, so I copy it out. `QFile::copy` won't overwrite an existing file, so I remove the target first and fail if the copy still doesn't work. The usage comment needs updating too. A test should check that HOME ends up inside the temp dir and that an existing target file is replaced.